The settings snapshot is read from a table of stored preference keys, and nothing checks that each key fills its own field. A misspelt key, or a scheme read from the wrong service's key, would pass every test. This is easy to miss because several defaults are identical: ICQ reuses the AIM scheme, and the postal, note, date and related-name schemes are all empty. I want one check per key, with the key names written out by hand. Each check should prove that storing a value under that key changes exactly the intended part of the snapshot and nothing else.

Today the snapshot fixture reads an ExportSettings from the store through refreshed(). The existing parameterised rows in this file cover how group choices are read. They say nothing about the mapping for the simple switches, the per-slot include flags, the URI schemes, or dataOrder. A slip in that mapping can go unnoticed: two fields reading one key, or a field reading a neighbour's key. Checking defaults will not catch it either, because so many defaults coincide. If the ICQ field read aimURIScheme, a fresh installation would still show the right text.

The check I want is differential. I take the snapshot as it reads now and store the row's value under its key. Then I make the one edit the row describes on that snapshot, refresh, and compare the whole snapshot. A comparison of the whole object catches both failure modes at once. If the key is ignored, the expected edit is missing. If it leaks into another field, or two keys feed one field, the snapshots differ elsewhere. I compare with EXPECT_TRUE on operator==, probably because ExportSettings has no printer. Testing each field by hand would miss the crosstalk, which is the actual risk.

To make crosstalk visible, every scheme row stores its own short text: "p:", "e:", "w:", "a:", "i:" and so on. No two keys can then produce the same value. The boolean keys store false, since each of them defaults to true and false is therefore a real change. dataOrder stores a list that differs from the default order, and groupsToUse stores a single group through groupChoicesToVariant. The expected edit for each row is a small function object, so I need <functional>. Three helpers express it: switchedOff for plain bool members, slotOff for include(slot), and schemeOf for scheme(slot). slotOff and schemeOf are templated so they cover both DataKind and MessagingService slots.

The code suggests a tempting shortcut: generate the rows from whatever table registers the keys. That would only compare the table with itself, so the key strings are written out literally. The same approach applies in the neighbouring tests. The registered-defaults test now lists every key with the default a fresh installation reads, including the include flags and the note and date schemes it lacked. The observed key paths are now compared as a whole set, since only membership decides what reaches the preview, and the four positional checks stay. The card tests gain rows showing that each switch hides only its own part of the card.

There are some edge cases. Instant messaging has both a DataKind include flag and per-service flags, and both need rows so one cannot be confused with the other. Dates and related names are the slots whose key names differ most from their kinds (includeDate, relatedNameURIScheme), so they deserve explicit rows. The store must start clean for each row so that refreshed() gives a stable baseline; the fixture presumably provides that, and I should confirm it.

What the test has to pin down, per key: storing under exactly that spelling changes exactly one field, to exactly the stored value. RowName names each row after the field, so a failure points straight at the broken key.